The settings code works on one process-wide copy of the conversion and interface settings. Defaults, loading, saving, migration, reset and the output-folder history all read and write that shared state behind the caller's back. Tests therefore leak state into each other, and callers cannot hold a second, independent set of settings, for example one loaded from a different file. The settings operations should instead work on a settings object the caller supplies, and leave everything else untouched. The file format and the current behaviour should stay exactly the same.

Today the settings table describes every setting with a descriptor whose field is a pointer straight into the global objects `settings` and `interfaceSettings`. `SetDefaults`, `ApplyDefault`, `LoadSettings`, `SaveSettings`, `ResetToDefaults` and `AddOutputFolder` take no settings argument and act through those pointers or the globals directly. `ApplyDefault` even reads `interfaceSettings.width` and `height` to centre the window. The settings-file tests lean on this. A fixture loads a file and then checks the globals, and the round-trip test writes through `setting.field`. One test's `SetUp` calls `SetDefaults(true)` only to reset shared state for whatever comes next.

The root cause is that the descriptor stores an absolute address. As long as it does, nothing can run against another instance. So the descriptor has to identify a member, not an address, and be resolved against a container at the point of use. I plan to wrap both parts in a single `Settings` value with `conversion` and `interface` members. A helper, `FieldIn(setting, records)`, returns the same kind of variant of typed pointers (`FieldPointer`) into that particular object. Every function that now visits `setting.field` calls `FieldIn` first. `ReadSetting`, `ApplyFallback`, `ReadSettings` and `WriteSetting` take the records along, `AssignNumber` takes the resolved `FieldPointer`, and `Migrate` only needs the `ConversionSettings`. The centring rules read `records.interface.width` and `height`.

The code suggests a cheaper option: keep the globals and add a swap or reset helper for tests. That cures neither problem. Tests would still share state, and production code still could not hold two sets. Passing a pair of separate references everywhere would also work, but one `Settings` keeps the signatures short and lets `FieldIn` pick the right half from the descriptor. Functions that touch only one half, such as `OutputFolderEntries`, can take just `InterfaceSettings`.

Behaviour must not drift. The version setting still falls back to 0 when it is missing and is still written as 17. A file that exists but lacks the position still takes the stored number instead of being centred. Settings for formats this edition does not offer are still read but not written. Centring still depends on the desktop size set through `SetDesktopSize`. That stays global, and tests have to reset it themselves. `SettingsFilePath()` probably can no longer record the path into a global `interfaceSettings`. The check that it did goes, and I need to look at how callers fill `settingsFilePath` now. The save path still reads `interfaceSettings.settingsFilePath` from the records passed in, as the failed-save test sets it there.

The other call sites have to follow. These include the console and desktop front ends, the reset command and the output-history code, and each probably needs its own long-lived `Settings` that it passes down. The headers that `settings_file.cpp` and the defaults code include for the globals can go once nothing names them. The test helper `test::DumpSettings` needs to take the records as well.

In the tests, the fixture owns a `Settings` plus reference aliases named `settings` and `interfaceSettings`, so assertions read as before. Standalone tests such as `OutputHistory` and the `SetDefaults` suite build their own local records. The `SetUp` that only called `SetDefaults(true)` no longer needs it. The tests should pin down several things. The saved defaults must match the golden file. Every setting must survive a save and load on the same records. Older layouts must migrate. The window group must stay empty when the position is not saved. A failed save must leave the old file in place. Each test starting from fresh records is itself evidence that no state is shared.